Concurrent calls on one connection from C can race. Two threads that issue a query, a prepared execution or a prepare at the same moment can both pass the "connection is busy" check before either has set up its rowset. Their statements then interleave on one protocol connection. Instead, exactly one call should win and the other should get the usual busy error. Separately, the execute calls accept a `result_format` value outside the defined ones and send it on. Such a value should be rejected as an invalid argument.

Today `OpenRowset` checks its null arguments and then calls `SendStatement` with the busy flag set. That call checks whether the connection is busy and then sends the statement. Only after that does `make_external` build the rowset, which is what marks the connection as in use. Between the busy check and the rowset taking its lease, nothing stops a second thread from passing the same check. `kelvo_prepare` has the same gap around its `SendStatement`. So the check and the claim are separate steps, and the fix is to join them. The inserter path and the internal `ExecuteQuery`/`ExecuteCommand` have the same gap, so they should get the same treatment.

One option is to call `ThrowIfBusy` a second time or to move it around. That still leaves a window between the check and the lease. I would rather take a scoped claim on the connection, a `CallClaim` built from `connection->Get()`. It is held from before the send until the rowset exists. The claim probably raises the busy error itself when another call holds the connection, so the loser sees the same error as today. In `OpenRowset` the claim goes after the null checks, because it dereferences the connection. When the function returns, the claim is released and the rowset's lease takes over. In `kelvo_prepare` no rowset follows, so the claim covers the rest of the call body from the send onward. It releases on unwinding, so a failed send does not leave the connection stuck.

For the format I add a small `ThrowIfBadFormat`. It reads the raw integer through `kelvoapi::RawEnumValue` and accepts only `KELVO_ROWSET_RESULT_FORMAT_TEXT` and `KELVO_ROWSET_RESULT_FORMAT_KELVO_BINARY`. Reading the raw value avoids assuming a C caller only ever passes named values. Any other value throws `InvalidArgumentError` naming "result_format", with the calling function's context id. I run the check before `OpenRowset`. That way a bad argument never claims the connection or sends anything, and the connection stays usable. One consequence is that a call with both a bad format and a null connection reports the format, not the connection. That ordering is acceptable.

Tests should cover three things. First, two threads hammering execute or prepare on one connection: each pair yields exactly one success and one object-in-use error, and never two open rowsets. Second, a sequential call after a rowset is closed still succeeds, so the claim is really released. Third, out-of-range format values on both execute entry points come back as invalid-argument errors, and a valid query on the same connection works afterwards.